The archive browser's modification date column cannot yet pick what to show for a given column width. It needs to show "--" when an entry has no date and the most detailed date format that fits the width. When nothing fits, it falls back to the narrowest format, and for dates from today it shows just the time. This keeps dates readable as the column shrinks.

Today the header offers relativeDateText and dateTextWidth, which format a date in a given date and time style and measure it in a font. Nothing maps a list of level styles and an available width to the text to draw. The date column delegate, which takes the data center's dateStyles, probably needs exactly that. I am adding a pure function over the style list, an optional date and the width, so it can be tested without any painting. It walks the styles from most to least detailed and takes the first whose maxWidth is at or below the width; the last style is the fallback. Only in that fallback case, with a date that isSameDay reports as today, does it switch to a time-only short style.

Edge cases: an empty style list returns an empty string before the date is checked. A missing date gives "--". The last style's own maxWidth is never compared. Equality at maxWidth counts as fitting. The header needs QList and optional. The implementation uses isSameDay, so it needs SizesAndNames.h. Tests should cover each of these cases, plus a today date with a wide width that still shows the full style.